The fixture that starts the host for a test lives inside the scenario test file. It gives each test its own temporary folder with a root in it, writes a profile rooted there, sends the log to a file, and describes a failed run. Other host tests need the same setup and should not have to copy it. I want that fixture shared so any test file can use it. The scenario tests, the start-up and end-of-input checks, the worker-pool check and the tour must keep working as they do now.

Today HostTest is defined in this file. SetUp makes a folder with mkdtemp under the system temp directory and creates "root" inside it, and TearDown removes the whole folder, ignoring errors. WriteProfile writes profile.json into the folder. TestProfile reads the scenarios profile and points paths.root at the private root. Run appends "--log" with tv.log, so standard error holds only what the host or a sanitizer says, and then calls RunHost in the folder. A free Describe function prints the exit code, the output, and up to 8000 characters of errors. The tour test builds a second profile by hand that holds only paths.root.

Nothing outside this file can reach these pieces. Any new test file that drives the host would have to copy the temp-folder handling, the log redirection and Describe, and the copies would drift apart. The JsonLines helpers are gaining pattern values and an exact-members rule, which probably means more host tests are coming that want this same setup.

I'll move the generic parts into a shared HostFixture.h: the folder lifecycle, profile writing, Run and Describe. TestProfile depends on VELT_HOST_SCENARIOS, so it stays here in a small subclass, ScenarioTest, that derives from the shared HostTest. Both this file and the tour build a profile and then set its root, so the shared fixture should offer one call, RootedProfile. It takes a Json::Value, sets paths.root to the private root, writes the file and returns its path. I could expose only WriteProfile and let each caller set the root itself, but then every caller repeats that step and any caller can forget it. Once RootedProfile exists, TestProfile becomes one line. The tour passes an empty object, which replaces its hand-built rootOnly.

The shared fixture takes the name HostTest, so the local class needs a different name. Each TEST_F here moves to the ScenarioTest suite, and HostScenario derives from ScenarioTest instead. Test names change from HostTest.* to ScenarioTest.*, so any test filters or CI references to the old names still need a look. This file then no longer needs cstdlib or filesystem. It includes HostFixture.h in place of HostProcess.h, which I expect the new header to pull in for HostRun and RunHost. Describe keeps being called without qualification here, so it has to land in the same namespace this file already uses, or in the header at the right scope.

RootedProfile must work on an empty object as well as on the full scenarios profile. For the empty object, jsoncpp's operator[] should create the paths member on the way. For the full profile it must overwrite whatever root is already set. The profile file keeps its fixed name in the test folder, so a test that writes two profiles overwrites the first. That is the current behaviour and is fine here.

There is no new behaviour to test here, so the existing tests are the check. Every scenario script, the end-of-input cases, the invalid-profile refusals (including the message naming absent.json), the command-line cases, the worker pool and the pretty tour should pass without changes. The tour passing with a profile made from an empty object shows that RootedProfile creates paths.root when it is missing.